The file-operations layer's header comment says only what it guarantees: no symlink or FIFO is followed, and interrupted calls are retried. It never states what the layer covers and where its limits are. Readers need that, in the same Supports / Does not form the other module headers are moving to.

Today the header opens with a short paragraph. It says every file operation goes through here, that files in the output folder are untrusted, that no open follows a symbolic link or blocks on a FIFO or device, that only regular files are taken, and that interrupted system calls are repeated. It lists neither the operations offered nor the gaps. Other headers are being reworked into bulleted "Supports:" and "Does not:" sections, so this one should match.

I'll keep the existing paragraph and add the two sections after it. Under Supports go reading, writing and appending, kernel copies between open files, sizes, identities, data flushes and folder flushes after a rename or removal, the non-blocking exclusive advisory lock, and the test failure injection. The limits need care. Only the last path component is protected against being followed. Folders are not created, listed or removed. write_text_file truncates and writes in place, so it is not atomic. The module builds on Linux only, because of /proc. This is a comment-only edit, so no test changes follow, but I still need to check each claim against the function list in the rest of the file.